The source tree's formatting is uneven. Some lines run past the column limit, wrapping and include order vary, and some class braces differ from the rest. I want the code brought into line with the project's formatter configuration, so every file reads consistently and later changes carry no formatting noise.

In this file, the registration of batchInALoop puts the static declaration, the RegisterChildMode type, the name, the QStringLiteral argument and the whole lambda signature on one line, and that line runs past the column limit. The other files have the same kind of drift. There are long QStringList initializers and QCOMPARE lists over the limit, an include order where QLayout comes before QDialog, class opening braces placed on their own line, and test data rows packed onto single lines. This is purely about presentation. I do not intend any change to behaviour.

The cleanest fix is to apply the formatter's own output rather than hand-tune each spot. That way the results are reproducible, and a later formatter run does not churn them again. For this declaration, the formatter breaks after the type, so the variable name and the lambda start on the next line. The lambda body and the arguments it uses stay as they are. The only check needed is that everything still builds and the existing tests pass unchanged, since no logic moves. It also needs a quick look that reordering the includes cannot affect compilation.